In the Qt view, a program-driven "Enter moves to the next box" pattern misbehaves. The user types in a multiline text box and presses Enter. The change handler then trims the text at the line break and moves the focus to the next box. After that, the first box should show just the trimmed text from its start, and the keyboard focus should really land on the next box. The widget should also stay in step with the model. This pattern is common in forms, so it needs to work reliably.

Today, when the model's text differs from the widget, TextEditView's sync only calls setPlainText. If the user pressed Enter in a box one line high, the QPlainTextEdit has probably already scrolled down to the new second line. After the text is replaced, the view can stay scrolled, and the box looks empty even though it holds "abc". The fix is to move the cursor to the start, set the vertical scroll bar to zero and ensure the cursor is visible, so that program-set text always shows from its beginning. I'll also turn both scroll bars off, because a box one line high shouldn't grow bars; the text still scrolls with the caret. That needs QScrollBar included.

The other half is focus. FormWindow::sync_form never looks at the form's focused control, so input::focus in a handler probably doesn't move Qt's focus. I'll keep a focused_ string, and when f.focused changes I'll call setFocus with OtherFocusReason on the target control's widget. Comparing against the last applied value stops the window from re-forcing focus the user moved themselves. The test should type "abc", press Return, run queued events and dispatch messages. It should then check that the model text and toPlainText are both "abc".